The monitor service reads the sampling interval (the "Interval" value under the DevInfo registry key) only once, at start. Changing it has no effect until the service restarts, which interrupts logging and drops client registrations. The running service should pick up a new nonzero interval by itself at the next tick, and the log records written after that should count the new length. Separately, a client that registers right after the service starts is told 0 W. It should receive a real reading instead.

Today `InitializeEx` opens `REGKEY_PATH_DEVINFO`, reads `REGENTRY_INTERVAL` into `m_dwTimerIval` and closes the key. After that the value is never looked at again. `MainLoop` sets the timer once and then waits in `MsgWaitForMultipleObjects` on the terminate event alone, with timer messages as the only other wake-up. An edited interval therefore waits for a restart. The log store is initialized with the interval too, so both the timer and the store have to move together. In `BeforeMainLoop`, function mode 1 refreshes and writes the START record, but nothing samples the watts before the pipes open. Until the first tick, the record a new client sees still holds 0 W.

I'll move the interval read into a small helper in the anonymous namespace. It leaves the value untouched when the key or entry can't be read, and `InitializeEx` and the loop can then share it. For watching, I open the DevInfo key with `KEY_NOTIFY` and arm `RegNotifyChangeKeyValue` on an auto-reset event for last-set changes. That event becomes a second wait handle. Because the timer-message result is `WAIT_OBJECT_0 + count`, that check has to use the handle count rather than a literal 1. If the event, the open or the arming fails, I trace that changes apply at the next start and keep waiting on the terminate event only. Monitoring goes on either way.

I won't apply a change the moment the registry fires. If I did, the tick in progress would have been counted with one interval and stamped into a store opened with another. Instead I keep the new value pending and apply it right after the next `OnTimer` call, so the tick just written still belongs to the old interval. If the value changes back before that tick, the pending change is dropped. A value of 0 is ignored with a trace, because a zero timer period makes no sense. The notification is one-shot, so I re-arm it before reading each time to avoid missing a change that lands in between.

Applying the change means reopening the store and resetting the timer. `CKivoLogEx` gets a `Reopen` that finalizes and reinitializes its port under its write lock. I call it while holding `m_mtxFunction` and `m_mtxRecord`, so no other thread records meanwhile. If the reopen fails, I try again with the old interval and leave the timer and `m_dwTimerIval` unchanged. According to its comment, a failed reopen leaves the store closed, so an error there is only traced. On success I kill the timer, set a new one with the new period and only then update `m_dwTimerIval`.

The exit path needs care too. Today a wait failure returns straight from inside the loop. With a registry handle and an event now open, that would leak both. So the failure records `GetLastError` and breaks out. Both handles are closed after the loop, and the recorded code is returned. In `BeforeMainLoop`, I call `GetWatt` and `SetReductionWatt` after the START record is written. The START record carries no watts, so the first tick simply reads again.

Tests should pin down several things. An edited interval changes the timer period only after the next tick. The records after that tick are stamped with the new interval, while the tick before it keeps the old one. A 0 value leaves the period unchanged. A change that is reverted before the tick applies nothing. When the key can't be watched, the service still runs at the start-up interval. Finally, a client that registers immediately after start receives a nonzero reading where a meter provides one.